Opening a results file from the command line misbehaves when its path contains a folder whose name starts with the folder-option letters, such as "data/F:old/r.sifter". The file should open normally, and the Search In folder box should not change.

At the moment `CSifterApp::ApplyFolderOption` hands `FolderOptionText` the output of `RawCommandLine(arguments_)`. That is probably the whole argument list joined into one string, so the folder switch is looked for anywhere in that text. A path such as "/srv/data/F:old/r.sifter" contains "/F:" partway through. The match is probably case-insensitive, since "/f:/" is a documented form. As a result, part of the file path is taken as a folder option, and the Search In box gets overwritten with a piece of the file name.

I want the switch recognised only as its own argument, not as a substring inside another one. So I'll pass `arguments_` itself to `FolderOptionText` and let it check the arguments one at a time. That function then needs a form that takes the list, and other callers of it or of `RawCommandLine` still need a look. The quoted-folder and root-folder cases ("/f:/") must keep working. The test builds "data/F:old", starts the app with a results file inside it, and pins down four things: the document path, two result items, the folder box still reading "/srv/data", and the title "r.sifter".